The dictionary window covers only the basics today. A search finds an exact headword or nothing. There is no list of matches while typing and no history of recent searches. Users cannot zoom, read in a dark theme, find text inside the page, copy the article or print it, and they cannot add a dictionary of their own. Users expect these things from a modern dictionary viewer. We want help while typing, help after a miss (base forms, "did you mean" suggestions, "Zie ook" links), comfortable reading, and an "Woordenboek toevoegen" command. None of this may make the window stall.

Right now the main window's header declares one public TCommand pointer per command: actOpenNewWindow, actAppExit, actFindWord and so on. It also holds the menus as members (mniFile, mniHelp, the N1/N2 separators). CreateCommands, CreateMenu and SetTexts wire them one by one. The constructor takes no data module and reaches LXAData implicitly. Adding fifteen new commands in that style would mean fifteen more pointer fields and fifteen more hand-written blocks. I'd rather describe each command once, in a row of a table with its name, text, hint, shortcuts, pictures, handler, enabling rule, and place in a menu and a toolbar. The window then builds everything from that table and MenuTable. Tests and callers look commands up through Command("actFindWord"), and FileMenu becomes Menu("mniFile"). That changes the public surface, so the tests that used the pointers need to switch to the lookup.

Menus have to exist before the commands place themselves in them, and the toolbar belongs to the control bar. So the build order becomes CreateMenus, CreateControlBar, CreateCommands. CreateWordFinder comes right after the input panel, because the type-ahead attaches to edtSearchText. I also want the data module passed in as a reference the window keeps, stating that it outlives the window. That makes the dependency explicit and lets tests give it their own data.

The word finder gets its own source file. A TWordFinder is built from the data directory, and a TTypeAhead list hangs under the search field. Its callback runs through the data module's guard, so nothing escapes a keystroke. Every search from elsewhere (links, list picks, history, double-clicks) goes through SearchFor, which closes the type-ahead, sets the text and executes actFindWord, just like Enter. The constraint that shapes this part is not blocking the UI. Reading all keys for suggestions is done in slices between events. m_keySlices numbers the walk, so a book switch bumps it and the old walk stops at its next slice. Hunspell loads on a worker, once per language, tracked in m_hunspellLoads. m_finding records what the shown page still waits for: a miss wants base forms and suggestions, a hit wants "Zie ook". When the late pieces arrive they complete the page only if it is still the one shown.

Reading comfort (zoom, dark reading, back/forward, search history popup, find bar, copy article, print) goes into a TReading struct held by unique_ptr. That keeps the header free of its details. The find bar and history popup stay null until first opened. "Woordenboek toevoegen" runs as a TDictionaryImport. AddingDictionary just reports whether one is running. When it finishes, DictionaryImported adds the new books through AddDictionaries, so the book commands, buttons and band are now added per book rather than only at startup. closeEvent probably has to deal with a running import, and changeEvent probably has to follow palette changes for dark reading.

SelectBookByName should clear the display only when the book actually changes. Selecting the current book again (after an import, say) must not wipe the page. Edge cases: text that Windows-1252 cannot hold is not searched, and the finder adds nothing for it. The type-ahead returns nothing when there is no current book.

Tests should pin several things. Command() finds every table entry and returns null for unknown names. SearchFor behaves exactly like Enter and closes the list. A book switch stops a key walk and resets the finding. Reselecting the current book keeps the page. Late Hunspell results do not touch a page the user has left. Zoom and history commands enable and disable correctly at their bounds.